The kernel used to be chosen from the TILEWISE_KERNEL environment variable, as a testing aid. That is awkward to drive from tests and hidden from callers. The solver should take an optional kernel name directly: empty means the fastest usable kernel, and a name that is not usable here panics.

Today this header declares choose_kernel() with no arguments. It picks the fastest usable kernel unless the TILEWISE_KERNEL environment variable names another. It also defines the TILEWISE_INLINE macro, whose comment speaks only of the kernels' helpers. I want the name passed in explicitly. choose_kernel will take a std::string_view, with an empty name meaning the fastest, so the header needs <string_view>. An unusable name still panics, as before. The Solver constructor will take an optional kernel name and forward it. The Lazy holder grows a variadic get() so the name can reach the build, and later accesses ignore their arguments. That detail matters for tests: only the first name takes effect. The caller that built the solver from the environment probably needs a look.

TILEWISE_INLINE leaves this header. The solver header now defines fetch_rows and shanten inline with it, and other hot paths besides the kernels use it. So it moves to the shared lower-level header, where the comment is widened to cover "hot paths". Tests should check three things. An empty name gives the fastest kernel, the last one in usable_kernels(). Each usable name is selectable. A bogus name panics before any table is parsed, since kernel is still the first member.